Loading all the files of a folder tree is slow on large trees. Each folder is read once by the walk that collects sub-folders, then read again to list its files, and each file costs extra system calls to check it and to fetch its attributes. I want a whole-tree load that reads each folder only once. It must still return exactly what the old rule returned when applied one file at a time: the pattern listing, the file-exists test and the attribute check. The plain pattern listing used elsewhere must keep its current results, order and error behaviour.

Right now this file has a templated `listFiles` helper with a `keep` callback and a `withAttributes` flag. It serves two entry points: `listFilesByPattern` and `listFilesWithAttributes`. For each raw entry the helper decodes the name and tests it against the wildcard. It then rejects the name if the directory plus the name exceeds `fsplatform::MaxPathBytes`, if `QFile::encodeName(name)` does not give back the original bytes, or if `openWithoutAccess` fails. When attributes are wanted, it passes a pointer so the attribute value comes back from that open.

The tree loader will get its per-folder entries from snapshots taken during the walk, so it no longer needs the attribute-returning listing. I expect `listFilesWithAttributes` to have no callers left, but I still need to check that and remove its declaration and the `ListedFile` type if nothing else uses them. Once only one caller remains, the template and the callback add nothing. I'll fold the body back into `listFilesByPattern`, call `openWithoutAccess()` with no argument, keep the reserve of 100, and keep the `nameLess` sort.

The decode-and-round-trip check is now repeated in this listing, in the sub-folder walk and in the new loader, so I'll move it into a shared `entryName(raw, size)` that returns a null string when the bytes don't survive the round trip. That means the length comes from `strlen` once and no `QByteArray` wrapper is needed. I'll also reorder the tests so the cheap checks run first: null name, then the path-length limit, then the wildcard, then the open. The wildcard then only sees names that actually decode, and the open, which is the only system call per entry, runs last. The result is the same set of names, because each test is a plain conjunct. The rest stays the same: a folder that is not found gives an empty list, and any other reader error, at open or after iteration, throws `Failure` with the reader's text.

Edge cases I need to cover: names with non-UTF-8 bytes that cannot be encoded again, non-ASCII names that do round-trip, names that push the full path past the byte limit, links that are dangling or point to folders, unreadable files, and dot-files. The test should build a folder holding every kind of entry and check that the tree loader's output equals the one-at-a-time rule built on `listFilesByPattern`, `isExistingFile` and `attributeValue`. That pins this listing's results as the reference the loader must match.